There are two separate hand-written models of the fault lookup. One lives in the differential test that compares the one-pass search with step-by-step passes. The other lives in the fuzzer. Both describe the same rules: how a "СЕГМ" header is read, and the order in which steps are tried down to "0" and then "1". They are written differently, and either could drift from the other without anyone noticing. I want a single model of the lookup shared by both tests, so that the reference behaviour is defined in one place and both checks measure the search against the same thing.

Right now the differential test carries its own model. `modelLines` decodes every line with `cp1251::decode`. `modelHit` checks for "СЕГМ", treats a dot at position 6 as a narrow header, and takes the step field at 7 or 8. `withoutSpaces` trims it, and `modelLookup` re-reads the whole file for each step. It moves down one code at a time through `codes.positionOf(...).value() - 1`, and once "0" fails it falls back to "1" a single time. The fuzzer has a second model. It builds the list of steps up front with `modelSteps`, parses each header once into a `ModelLine` working on bytes, with its own `trimSpaces` and a bounds-guarded `mid`, and collects the block as report bytes joined with "\r\n".

The two are meant to be the same rule, but they disagree in form. One decodes each whole line before parsing it and the other parses raw bytes, decoding only the fields. One returns a list of lines and the other a report. One walks the codes step by step and the other precomputes them. If a fix lands in only one of them, the test and the fuzzer quietly judge the search against different specifications. That undermines both of them as oracles.

So I am moving the model into a shared support header, `support/ModelLookup.h`, that replaces the include of `support/ModelLines.h`. It exposes `testing::ModelOutcome`, `testing::modelLookup(bytes, segment, step, codes)`, `testing::ModelLine` and `testing::modelHeaderLines`. I am keeping the byte-level view from the fuzzer, rather than the decoded-string one, as the shared form. Headers are matched against raw bytes, so a byte model is closer to what the search actually reads. Because CP1251 is one byte per character, the positions carry over to the text view unchanged.

On the caller side, the outcome's `block` now holds `QByteArrayView` lines. The differential test decodes them into an `expectedBlock` list and compares that with the block the search copied. The failure message should report `expectedBlock.size()` rather than a field that no longer exists. `found` and `step` stay a bool and a QString, so the rest of the comparison does not change. The fuzzer's header-typed path switches to `testing::modelHeaderLines`. Its own lookup, which produced a report string, probably needs to build that report from the shared block lines, and I still need to look at that part. The file comment at the top of the differential test should point at the shared header instead of describing a private model.

There are edge cases the shared model has to keep. Short lines must not read past their end, which the fuzzer's guarded `mid` handled. A narrow header's step field, such as "5.", is cut to its first character. Spaces around the step are trimmed, but the segment field is not. A block runs from the header up to, but not including, the next line starting with '@'. The step order goes from the asked step down through "0", then to "1" exactly once, and a miss after that is not found. I must also check that the shared version matches on the first header in file order for each step before moving to a lower step, because both old models did that.

What pins this down is the differential test itself. It runs the same random databases and queries across chunk sizes and must still agree with the search on found or not found, on the step found, and line for line on the block. The fuzzer must keep building with the shared types so that both oracles now rest on one definition.